Source formatting across the project is inconsistent: some statements are wrapped early, some long lines overflow, include order and comment spacing vary. The code should be brought into one consistent layout, matching the project's formatter settings, so future diffs show only real changes.

In the test entry point, the block under FPRZ_TEST_PG_DIR sets FPRZ_PG_DIR only when that variable is empty and a socketdir exists under the test cluster directory. The condition is split across two lines, although the joined line fits within the wider column limit the other files are being reflowed to. The same pass probably rewraps calls elsewhere, sorts includes alphabetically, trims trailing-comment spacing to two spaces and drops stray blank lines after access specifiers. So this is a pure formatting pass, not a hand edit.

Joining the condition keeps the same operands in the same order, so short-circuiting is unchanged. The comment and the FPRZ_TEST_PG_PORT block stay as they are. No test is needed beyond confirming the build and that the PostgreSQL cases are still enabled or skipped as before. Running the formatter again should then leave the file unchanged.